When a collection starts, the progress report can miss chapters. Today the start is announced only after every row has been inserted and every job queued. A fast job can finish while later rows are still going in, so a progress count that begins at the start report never sees that chapter and stops short of the total. The start should be reported before any chapter can finish. A test should catch the old ordering.

Right now run_collect starts the pool and then loops over the chapters. For each one it inserts the row and submits run_chapter_job, and only after the loop does it call controls.collect_started(total). The jobs run on pool threads, and chapter_finished is called as soon as a job writes its row. When row insertion is slow or there are many threads, early jobs can end before collect_started fires. Anything that counts from collect_started, such as a progress bar that resets there, then undercounts. The WindowControls comment even promises the call comes once all rows are in, which is exactly the ordering that causes this.

The fix is to compute total first, call collect_started before the loop, and then insert and queue as before. Each row still goes in before its job is queued. I could instead have the progress side tolerate finishes that arrive before the start, but that pushes a race onto every implementation. Moving the call is simpler, and it is what the contract should say. So the interface comment has to change too: the start now comes before the first row is inserted, and the no-chapter path still calls collect_finished() alone.

To test this, the fake needs two things. First, a counter of chapters finished since the last collect_started, reset there, so a chapter that ends before the start is not counted. Second, a way to make insert_row sleep before it takes the lock, which widens the race window. The test serves 60 chapters on 20 threads with a 5 ms insert delay. It waits for the collection to finish and expects started_total 60 and finished_since_start 60. Under the old ordering that count would probably fall short.